Every test program in the suite carries its own copy of the same plumbing: making a throwaway temp folder and wiping it afterwards (even after a test has taken permissions away), reading and writing files, listing a tree, and reading back what the program logged. The Sandbox has one version, the signature tests keep another with their own syslog overrides, and the downloader tests hand-roll fakes and environment juggling. The copies drift apart and each new test suite adds another. I want one shared set of helpers that every test uses, so fixes land once and tests behave the same way.

Right now Sandbox owns all of this itself. An anonymous `makeRoot` reads TMPDIR, falls back to /tmp, and runs mkdtemp on a "zanth-sandbox-XXXXXX" pattern. The destructor walks the tree, chmods every real directory back to 0700 so that anything a test locked down can be deleted, and then calls remove_all. `logLines` parses syslog.txt into priority and text, splitting each line at the first tab. `writeFile`, `readFile`, `makeDirectories` and `listTree` are plain filesystem helpers that happen to be Sandbox members. The signature test support has its own scratch folder, its own readFile and writeFile, and it overrides syslog and vsyslog plus the _chk variants to capture lines in-process. The same needs are being solved several times over.

The cause is that nothing in tests/support offers these pieces on their own, so each suite writes its own. I'm splitting them by concern. The temp folder and its permission-restoring cleanup go into a ScratchFolder that Sandbox holds as a member. The file helpers go into a Files header as free functions in testsupport. The log handling goes behind SyslogCapture, which keeps LogLine and the reader for the captured-log file. Sandbox keeps only what is specific to it: laying out the package, building the child environment, and spawning the program.

Making ScratchFolder a member instead of keeping the destructor lets Sandbox drop its own destructor entirely. Cleanup then happens through the member's destructor. Members are constructed in declaration order, but `folder_` need not be declared before `appName_` and `programName_` in the header, because neither of their initializers uses `root()`. Either way `root()` is not used before it exists, since the constructor body is what calls `appPath()` and the like, and it runs after every member is built. The file-system helpers could stay as static members of Sandbox, but the downloader and signature tests don't want a whole Sandbox just to read a file, so free functions fit better. In this file, `makeDirectories` becomes `makeFolders` from the shared header, and every `root_` becomes `root()`: in the environment's ZANTH_SYSLOG_CAPTURE entry, in the chdir action for the child, and in `clearLog`. `logLines` turns into a one-line call to `readCapturedLog`.

Edge cases I need to keep. The cleanup has to still restore directory permissions before removing, or tests that chmod folders will leave litter behind. It also has to ignore errors, and it must not follow symlinks when doing the chmod. The log reader has to keep skipping lines that have no tab, just as the current loop does. Whether TMPDIR still decides where the root goes depends on how ScratchFolder picks its base, which I'll check. If the Files header gives `writeFile` a default mode, it should match whatever callers passed to Sandbox's version. I also want to check whether `<algorithm>` is still needed here once listTree moves out.

Other places follow from this. The Sandbox header drops LogLine, the destructor declaration, and its file-helper members, and it includes the ScratchFolder and SyslogCapture headers. Any test that called `Sandbox::writeFile` or `Sandbox::readFile` has to switch to the testsupport free functions. The signature test support switches to a file-scope SyslogCapture object so that lines logged before a test first looks are still caught. The downloader tests move to the headless widgets and an environment guard. The build files have to compile the new support sources into each test target that uses them.

For tests, I'd pin down a few things. A Sandbox whose subfolder has been chmodded to 0 is still fully removed when it goes out of scope. `logLines` returns exactly the priority and text pairs the shim writes, and skips malformed lines. `clearLog` empties it. The child still runs with the sandbox root as its working directory. And readFile, writeFile and listTree behave as before, with listTree still returning paths in sorted order.